The options palette ("Opciones Pizarra") disappears whenever it loses the activation to a window that is not one of its own messages or questions. That includes the case where no window of the program is active at all. When the user drags the palette by its title bar, the window manager takes the keyboard and the palette vanishes mid-drag. The board is also told the palette closed. The same happens when another program comes to the front.

The palette should stay on screen in those cases. It should hide, and tell the board, only when another window of this program becomes active.

Today `Opciones::event` reacts to `WindowDeactivate` by calling `perderActivacion()` unless the palette is unloading or `ventanaPropiaActiva()` says the new active window is one of the palette's own dialogs. `perderActivacion()` sends `orden::CerrarPaleta` to the board and hides. That check returns false when `QApplication::activeWindow()` is null, so losing the activation to nothing counts the same as losing it to a board. Under X11 a title-bar drag hands the keyboard to the window manager. The program then sees a deactivation with no active window, and the palette hides in the middle of the drag.

The deactivation alone cannot tell these cases apart, so I branch on what follows it. If some window of the program is now active and it is not one of the palette's own, the palette leaves at once, as it does today. If no window is active and the palette is visible, it stays and starts waiting. The waiting ends in one of two ways. The palette itself may get the activation back, which is what happens when the drag ends. Or another window of the program may take it, which is what happens when the user returns from another program straight onto a board. That second case never reaches the palette as an event, because the palette is not the one being activated.

The first idea would be a timer or a check of `activeWindow()` after a delay, but that races with the window manager. I prefer a small application-wide event filter, `VigiaActivacion`. It calls back on any `WindowActivate` of a top-level widget, and the palette calls `perderActivacion()` if that window is not its own. I install the filter only while waiting and remove it as soon as waiting stops, so it costs nothing the rest of the time. `esperarOtraVentana(bool)` keeps a flag and does nothing if the state is unchanged. The parent-chain walk from `ventanaPropiaActiva` moves into `esDeLaPaleta` so the callback can use it too. It accepts the palette itself, which matters because the palette's own reactivation must not count as "another window".

Several edge cases need care. The palette getting `WindowActivate` clears the wait before `Form_Activate`. So does a `Hide` event, and so does `perderActivacion()` itself, so a hidden palette never keeps the filter installed. The callback checks the flag again in case a stale event arrives. The filter is created lazily with the palette as parent and is reused. The header needs the two new members and updated comments. The class description should now say "another window of the program" and mention the drag.

The test should show the palette through "Configuración pizarra ...", activate it, and then set the active window to null. It should check that the palette stays visible, that the board's `paleta_abierta` stays true, and that nothing was sent on the command line. I will run it twice. In the first run the palette is reactivated before the board takes over. In the second the board takes over directly. In both, once the board becomes active, the palette must be hidden and `paleta_abierta` false.